Two test suites each carry their own fork-and-exec code for starting a child process with redirected input, output and error, and each waits on it in its own way. The two differ in exit codes and in how they report a child that a signal ended. I want one shared way to start a program and read its exit status, so the suites agree and a signal-ended child can be told apart.

Today the end-to-end shell helper forks, opens .stdout, .stderr and /dev/null, sets a file-size limit or drops to nobody, and then execs /bin/sh with a "cd dir &&" prefix. It returns the raw wait status, and callers decode it with WIFEXITED. The Wine tests have startUnderWine with a near copy of that logic (using _exit 126/127) and a waitStatus that maps any signal to -1. In the shell helper, a command ended by a signal shows up only as a raw status, and in the Wine tests it is lost entirely.

I am declaring startProgram and exitStatus in this shared header. The child does the redirects and the chdir, then runs an optional setup callback that can abort the start by returning false. That callback is where the rlimit, the nobody switch, the SIGPIPE reset and closing stdout go. exitStatus gives -signal for a signal-ended child, and -1000 when the wait fails. The callers then change. Shell no longer needs sys/wait.h or the cd prefix. startUnderWine loses its unused stdin parameter, so its call sites shift argument positions, and the "before" prefix now starts the argv. Tests should check that a normal exit code passes through unchanged, that a signal gives a negative number, that outFd overrides the out file, and that a false return from setup yields status 99.